The hostile place-name test builds its inputs from byte-escaped literals glued to UTF-8 decoding. It is hard to see which control characters the names hold, and a small edit to the literal could quietly change them. The names should state each character plainly and keep the same content.

In HostilePlaceNamesLeaveTheCacheWellFormed, the country name comes from QString::fromUtf8 over adjacent literals "Fr\x01" "ance\x1f". The split is needed because 'a' is a hex digit: without it the \x01 escape would swallow the letter. The state name works the same way, and its U+FFFF is added as QChar(char16_t(0xFFFF)). A reader has to know the escape rules to know what the test really sends. Anyone who tidies those adjacent literals into one would change the input with no warning.

I want to build each name from QStringLiteral pieces, with every odd code point written as its own QChar (0x01, 0x1f, 0x1b, 0xFFFF). The strings hold the same characters as now, so the assertions on forecastList.plist stay as they are. The test should still feed in C0 controls plus the noncharacter U+FFFF, and still check that the written plist is well-formed.